The plist reader and the file-URL helper live under the platform namespace and folder, but they are pure format parsing and have no platform ties. Move the plist parser and file-URL helper into a format home, and the directory walker into a tree home. Theme, settings and scanning code should refer to them there, so the platform layer holds only real system services.

Right now this header forward-declares PlistValue inside core::platform, and UIInfo::parseTheme and parseEntry take a platform::PlistValue. The same qualification shows up in SettingInfo, in the resource helper readResource, and in ModuleInfo's data-file reading, backup scanning and use of pathFromFileUrl. Once the type moves to core::format, this forward declaration has to name the new namespace. If it keeps the old one, it declares a separate, unrelated type, and the signatures stop matching the definitions in UIInfo's source. I am only renaming the namespace, not adding aliases in platform, so any stale reference fails to compile loudly instead of working quietly.

Everything else about these signatures stays as it is: const references, static, pure. Services such as platform::services() really are platform and keep their namespace. The Walker include moves to tree/. The core tests include format/Plist.h and use core::format::readPlistMemory and PlistValue. The existing theme and settings tests should pass unchanged, which shows the parsing behaviour has not moved.